Little-endian field decoding is hand-written all over the codebase. It is shift-and-or expressions or small local le16/le32 helpers, repeated in USB descriptor parsing, package headers, ELF reading and RPC framing. We want every site to use one shared wire-format reader. That way the byte order is defined once and every caller decodes the same way.

In the USB bus matching code, matchesByDescriptors reads the BOS descriptor header and gets its total length by combining head[2] and head[3] inline as a little-endian uint16. That result sizes the follow-up buffer, which is at least 5 bytes. The expression is correct, but it is one more copy of a pattern that also shows up in the link descriptor parser, the exerciser, the packager and the ELF section finder. The packager and the ELF section finder carry their own le16/le32 variants.

The shared svcwire ByteReader header gives a free loadU16 for reading at a pointer. This site reads one field at a fixed offset, so I use loadU16 on head + 2 rather than building a sequential ByteReader. That needs the svcwire/ByteReader.h include. Behaviour must stay identical: the same value for any byte pair, including 0xFFFF. A unit test on loadU16 should pin the low-byte-first order, and the existing descriptor-matching path should keep its result.